Pages' events do not run in the order browsers run them. At each node the handler from an element's on… attribute or property always runs before every listener, even listeners added before it. A browser runs them all in one list, the handler in the place it was first given. Hostile pages can also break the host's own event dispatch: by replacing built-ins such as String or Array methods, by reassigning the web view's entry object, or by redefining the location's members. I want browser ordering, and a page that tampers with these things should only break its own scripts, while loading still completes.

Today addEventListener keeps a per-type array on `this.__listeners` and pushes new listeners onto it. The on… handlers live apart in `__handlers`, and dispatch calls that handler first at each node and then the listeners. setAttribute and removeAttribute just delete the cached `__handlers[name]`, so an attribute handler has no position at all. That is the cause of the ordering bug. A handler that a script gives after `addEventListener('click', a)` still runs before `a`, which no browser does.

I will make the on… handler an entry in the same listener list, put in when it is first given. For markup there is a subtlety. A `<body onload>` or `onclick="…"` attribute exists before any script adds a listener, but its handler is compiled lazily. So when addEventListener first runs for a type, I place the attribute's handler for 'on' + type into the list before appending the new listener. A helper on the events side does this, named `placeAttributeHandler`, with `listenersOf(node, type, create)` to get or make the list. setAttribute and removeAttribute go through `handlerAttributeChanged(element, name, present)`. A new value then replaces the handler in its existing slot, and removing the attribute takes the handler out of the list. An alternative would be to keep the separate handler and record a sequence number to merge at dispatch time. But one list is simpler, and dispatch then only has to walk it.

The second half is about hostile pages. The dispatch path runs inside the page's realm, so anything it reaches through the page's globals can be swapped out. I will take what dispatch relies on once, as the prelude starts: the string conversion as `toText`, plus `Object.defineProperty` and `Function.prototype.call`. The events prelude can hold these. In this file that means three things. Appending a listener uses `list[list.length] = listener`, not `push`. The location href setter converts with `toText`, not the global String. And `__tandrel` is frozen, so a page cannot replace `load` or `click` and cut the host off. I will also seal `location` after it is built, since a browser's location members cannot be redefined. Otherwise a page could redefine `href` and intercept navigation the host performs through it. Sealing goes after all the getters are defined and before the object is exposed on global.

The line `global.onload = null` goes away. The window's on… handlers are to come from the same handler machinery as elements' handlers. A plain data property planted here would probably shadow or conflict with that, so I still need to check that window.onload reads as null before any handler is given.

Edge cases I need to handle: an attribute handler with no listeners ever added, which dispatch must still find. An attribute set, then removed, then set again; the last step should go to the end of the list, as in browsers. Adding the same listener twice must still be a no-op. The Event object also changes on the events side so that its stop flags cannot be faked through Event.prototype. Dispatch must then read stops through its own accessor and never trust properties found on the prototype.

Tests should pin down several things. An onload that calls stopImmediatePropagation still logs and the load completes. A page that defines `__stops` and a throwing `currentTarget` setter on Event.prototype, tries to reassign `__tandrel.load`, redefines `location.href`, and replaces `Array.prototype.slice`, `RegExp.prototype.exec`, `String` and `Function.prototype.call` still reaches the full-load event, with its errors counted as its own. I also want a direct ordering test: a listener added before an attribute handler runs first, and one added after runs second.